Reading a large game server log takes longer than it should, because every line pays for work whose result is then thrown away. Finding the event word builds a separate view of the first word before checking for a glued time stamp. Join lines set the player's name and guid through temporaries. Lines nobody handles still go through dispatch. I want the per-line cost cut while every line reads exactly as it does today: glued time stamps from 1000 minutes on, time stamps with seconds, join lines with and without a guid, and unreadable lines.

Today `EventWordStart` finds where word 0 starts and then finds its end with `FindEither` on space or ';'. It cuts out that word and hands it to `GluedKindStart`. That helper walks the leading digits and checks for a colon, two digits and a letter at offset i+3 inside the word. If it finds them, the event word starts at that letter. Otherwise the later code skips the spaces after `word0End` to reach word 1. So every line gets one scan to find the word's end and a second scan over the same bytes to test for the glued form.

I fold the check into one forward pass over the line itself. I walk the digits from `word0Start`, then look for ':' and two digits. A letter right after them is the glued event start. If it is not a letter, I move past those three bytes and only then search for the end of word 0. The scan never needs a word-sized bound. Within a word, offset i+3 being a letter is the same test as `line[at + 3]` being a letter, because a space or ';' is not a letter. That makes the bound against `line.size()` equivalent.

When word 0 does not start with digits, or has no colon, the search for its end starts after any digits. Digits cannot be a space or ';', so `word0End` comes out the same as before. A time stamp with seconds such as "1:23:45" fails the letter test at the second colon and still ends at its space. I would rather do this than keep the helper and pass it a bound, because the point is a single pass with no extra view.

In `ReadJoinOrQuit` I assign the name with `assign`. I set the guid only when there is one, instead of assigning an empty view. That is only right if the event's guid starts out empty. `ReadLogLine` probably builds a fresh `LogLineEvent` per line, but I need to check that.

Alongside this, `ParseLine` skips `Dispatch` for `Other` and `KillOrDamage` events and still reports unreadable lines. It also clears the upper vector halves once per chunk and after each handler, instead of once per line.

Tests should pin down these cases:
- "1000:48J;..." starts the event at the J.
- "1:23:45 J;..." and "12:34 J;..." start at word 1.
- "12:34;..." with no space finds no word 1.
- Field 0 holding only spaces gives nothing.
- A join line without a guid leaves the guid empty.
- A join line with a guid fills both fields.